The hex dump window should close when Escape is pressed in its list, not only through its own close button. Separately, the BIN load/save file choosers open in the home folder, but kestrel's ROM and listings sit in its working directory, so they should start there.

Today ImageFileStartDirectory returns QDir::homePath(), so every load or save starts far from the files kestrel actually works with. Returning QDir::currentPath() fixes that. I also update the header comment to say this is where the chooser starts before any file has been chosen, and I rename the FileChooser test and change its expectation to the current path. The filter and title checks in that test are left as they are.

For the hex dump, the existing test only pins closing through the window's own close(). I extend it so that after the first close, a second trigger of the menu entry (Menu(debugger, 60)) opens a fresh dump, and WhenShown sends Escape to dump->List(). That trigger should only return once the dump has closed, and no visible HexDumpWindow should remain. I still need to check whether the list's Escape key already reaches the window's close handling, or whether it needs explicit handling.